When a document is serialised, a tab, line feed or carriage return inside an attribute value, or a carriage return inside text, does not read back unchanged once the markup is parsed again. Every caller that serialises a document should get markup that round-trips exactly, without having to patch the output itself.

Right now AppendEscapedText escapes only &, < and >, and AppendEscapedAttribute escapes only &, < and ". So control characters go out raw. A parser normalises tabs and line ends in attribute values to spaces, and folds CR LF in text to LF. CDependencyGen1::get_XML works around this with KeepValuesExact, a small state machine that rescans the finished wide string and rewrites these characters. It only works because that request has elements, attributes and text only, with attributes in double quotes. Doing the escaping inside the two escaping functions fixes it for every caller and handles each character where the code already knows whether it is in text or in an attribute. In attributes I write tab, LF and CR as &#9;, &#10; and &#13;. In text only CR needs a reference. Then KeepValuesExact goes away and get_XML uses request.xml() directly.

A test should set an attribute value that mixes \t, \n, \r\n and a lone \r. It should also put text with \r\n, \r and a trailing \n. The test pins the exact xml() output. It then reloads that output and checks that the attribute value comes back identical. Text comes back as "x\r\ny\rz", because the trailing line end is dropped when it is read back.